A flight marked "did not fly" gets its flag lost when the user selects it again. If a log matching the competitor's pattern lies in the championship folder, that log is loaded and the competitor now appears to have flown. A DNF should stay DNF until the user deliberately gives the flight a new track.

When a flight is selected, FlightSelected builds a pattern with IgcPattern and lists the matching files in the working folder, ignoring case. If exactly one file matches, it overwrites acIgcFileName with that file name and reads the track. Nothing checks whether the flight is already marked "DNF". So a competitor who did not fly, but whose old log happens to sit beside the championship, silently gets that log attached on reselection. The "New track for this flight" choice should be the only way out of DNF.

The simplest fix is to treat a "DNF" flight as having no matching files, which gives an empty match list. The code after the lookup then takes the same path it takes when nothing is found. I still need to check that this path leaves the attribute alone and raises no prompt. I prefer this to an early return, because the lookup code keeps a single flow.

A test should select the DNF flight with its log present. It should confirm that acIgcFileName is still "DNF", that the flight has no track, that there is no current flight, that the tree item keeps its "(DID NOT FLY)" label, and that no prompts appear.